The fault-injection test harness cannot make stat-style lookups relative to a directory fd fail, even though it can already fail mkdirat, linkat, fdatasync and related calls. As a result, error paths that follow a failed fstatat go untested. We want fstatat failures to be injectable too.

The harness works by link-time wrapping. Each wrapped syscall has an extern "C" declaration of its __real_ symbol and a __wrap_ function. That function asks Inject with an operation name and usually the path, then either returns -1 or forwards to the real call. fdatasync passes nullptr because it has no path. fstatat is simply missing from this set, so any code path that calls it always reaches libc.

I'll follow the existing pattern. I declare __real_fstatat next to the other real prototypes. Then I add __wrap_fstatat, which calls Inject("fstatat", path) so path-based fault rules can match it, and otherwise forwards dir, path, st and flags unchanged. Inject probably sets errno the same way it does for the other wrappers, but that needs a check.

The link flags also have to gain --wrap=fstatat wherever the other wraps are listed, or the wrapper never takes effect. It is also worth checking whether the toolchain routes stat calls through fstatat or a differently named symbol such as a 64-bit variant, or the wrap may never be hit.

A test should arm an "fstatat" fault on a specific path and confirm that the caller sees the failure and handles it. It should also confirm that other paths still stat normally.